The link test dialog keeps a fixed width. The longest progress line it shows in its title bar can be too long and get cut off. Its caption should fit beside the window icon and buttons, as the step editor's already does. The measurement should be shared by both dialogs rather than each doing it on its own.

In the step editor's fitToCaption, I currently make a bold copy of the dialog's font and measure windowTitle() with QFontMetrics. I add a file-local constant TitleBarExtras of 120 pixels for the icon, buttons and margins. The result, together with 301 and 115, sets the fixed size. The link test dialog needs the same calculation for LinkTestProgressCaption(LinkTestAttempts), but it still calls setFixedSize(313, 217). Copying the calculation there would give two constants that could drift apart. So I'm moving it into a shared TitleBarWidth(widget, text) in window_helpers, and the editor calls it in place of its own code. The 301 and 115 minimums stay.

FormInfoUstr should then take the larger of 313 and the measured width, and keep its height of 217. The test should check both dialogs with one helper lambda. It requires each dialog's width to be greater than the bold caption advance plus 100. This leaves some slack under the 120 allowance, so a later cut to that allowance is caught without tying the test to the exact constant.